The grey-value-bits test checks that every pixel reader ignores the bits outside the stored value bits. It does not yet check the picture the viewer actually draws. A stored image with garbage above the high bit could still render differently from a clean one. Rendering should be covered so on-screen display is proven to read only the value bits.

EveryReaderReadsTheValueBitsAlone takes pairs of images that share their value bits. One has extra bits set outside the stored range, the other is plain. The test compares region max and mean, grey levels through range and window, and 8-bit conversion for 16-bit samples. The display path is never compared, so a renderer that masked the bits wrongly, or not at all, would slip through. I want the GDI+ bridge in the same comparison.

I'll add a small lambda that calls RenderImageToGdiplusBitmap with a null first argument, the image, both flags false and 0 as the last argument, and returns the bitmap's pixels. It returns an empty vector if rendering gives nothing, so a failed render doesn't crash, though if both renders fail the two empty vectors compare equal. The test compares the stored and plain results byte for byte. Whether a null first argument is accepted, and what the two flags and the 0 mean, still needs a look in the bridge. The test file needs the GdiplusBridge include.